Building line records in the text-lines code is brittle. Each place that creates a line spells out every field of the line structure positionally: a leading flag, the line-end kind, start and length, and then several zero or empty trailing values. Adding, removing or reordering a field in the line data type means editing every call site, and it is easy to put a value in the wrong slot without noticing. Line construction should only need to name the line end, start and length, and the resulting lines must stay exactly as they are today.

Today both the TTextLines constructor and TTextLines::Marked push line records with positional brace initializers such as {false, leWrap, s, wrapWidth, 0, 0, {}, 0}. Only LineEnd, Start and Length ever differ between call sites. The leading false and the trailing 0, 0, {}, 0 are the same everywhere, and it is unclear from these lines which fields they fill. The aggregate form ties every caller to the exact field order and count of TLineData, so any change to that struct means touching every push_back. A silent shift can even compile, because many of the neighbouring fields are integers.

I'll add a small file-local helper in an anonymous namespace. It default-constructs a TLineData and assigns LineEnd, Start and Length by name. The five push_back sites then call it with just those three values. I could instead give TLineData its own constructor, but that is a change to a shared type. It could affect other code that relies on aggregate initialization, and that code still needs a look. Designated initializers are another option, but they still require the fields to appear in declaration order. The helper keeps the fix local.

The other fields now come from default construction rather than explicit zeros. I need to check that TLineData's members value-initialize, through default member initializers or by being value-initialized. Otherwise the helper should start from TLineData d{}. Tests should check that wrapping and marked input produce the same LineEnd, Start and Length sequences as before. They should cover the leWrap splits when wrapWidth is positive, leLF after each newline, and the final leNone line, including empty text. They should also check that the untouched fields are zero or empty.